The windows today make their own guess about what name the open dialog should start with. The program they should match has a single file dialog that remembers the last name chosen in it, and a save clears that name. The printer dialog also starts from scratch each time, when it should come back with the previous printer, copies and output file. Windows also need the usable screen areas so they can place themselves, plus the time of day and the regional settings for showing dates and times. Tests must be able to script all of this.

Right now `Platform::openFileName` takes a `fileName` argument, so every caller decides what name the open dialog shows first. `saveFileName` shows a blank save dialog. Both are pure virtuals, so `QtPlatform` and the test fake each implement them directly. On the Qt side, `choosePrinter` builds a new `QPrinter` on every call, sets the print margins, and hands ownership to `QtReportPrinter`. Whatever the user picked in the previous print dialog is lost.

The remembered file name belongs to the single dialog, not to any one window. If I keep passing it in, each caller tracks its own copy and they drift apart. The rule is the same on the desktop and in tests, so I put it in the base class. `openFileName` and `saveFileName` become non-virtual members of `Platform` that work on a private `m_dialogFileName`. The actual dialogs move behind protected pure virtuals, `showOpenDialog` and `showSaveDialog`. The save path clears the name before showing the dialog, so a cancelled save leaves it empty. The open path starts from the stored name and probably keeps the chosen path afterwards. How a cancelled open should treat the old name still needs a look when I write the body. With this split, the fake answers only the raw dialogs, and tests exercise the real remembering logic.

For the printer, `QtPlatform` holds one `m_printer` for the whole run. It creates it and sets the margins only the first time, and `QtReportPrinter` is built on a reference to it. That means `QtReportPrinter` has to change so it no longer takes ownership. I also add `availableScreens`, which returns each screen's `availableGeometry`, plus `currentTime` and `locale`, backed by `QTime::currentTime` and `QLocale::system`. Every caller of `openFileName` that passes a name has to drop that argument. The fake needs overrides for the new protected hooks so it still records `fileDialogs`. It also gets defaults: one 1920×1040 screen, 14:07, and US English.

Tests should pin down three things. A second open starts with the name chosen in the first. A cancelled save makes the next open start empty. Two print dialogs in a row share state. Tests that format dates or times should rely on the fake's fixed time and locale, so their results don't depend on the machine running them.